Integer subtraction on variants is undefined when the right-hand value is the smallest long. Negating it overflows, so the result can differ between builds. Out-of-range doubles given to getInt have the same problem. The device's registers simply wrap, so variant arithmetic should do the same. Int and bool sums and differences should wrap in 32 bits and long ones in 64 bits. A result that fits must stay exact. getInt should keep the low 32 bits of a long and clamp a double at the ends of int. Tests and the fuzzer should reach these extremes.

Today `arithmetic` takes an int `sign` of 1 or -1 and forms `sign * y` in `long` before adding through `unsigned long`. Only the addition is done without sign. The multiplication happens first, in signed arithmetic. When `y` is the smallest long, `-1 * y` overflows, which is undefined behaviour. The whole point of the unsigned cast is lost for exactly the value that needs it. The double branch multiplies by `sign` too, which is harmless but odd.

I considered negating `y` in unsigned instead. But passing a `bool subtract` and computing `x - y` or `x + y` directly on `std::uint64_t` is clearer. The subtraction is then itself the defined wrapping operation, with no negation step. The double branch can use the same flag and subtract directly. The kind rule stays as it is. If either side is Long, the 64-bit result goes back to `long`. Otherwise the low 32 bits are reinterpreted as `int`, which gives 32-bit wrapping for int and bool. I'll add a comment saying the wrapping copies the device's fixed-width registers and is not an accident. Note that `std::uint64_t` matches `long` only where long is 64 bits. The fuzzer already assumes that.

The tests should pin the edges of each width. Largest int + 1 is smallest int, with the kind still Int. Smallest int - 1 is largest int. 0 - smallest int is smallest int again, since 2^31 truncates back. For longs, 0 - smallest long is smallest long. -1 - smallest long is largest long, and largest long + 1 is smallest long. Smallest long - largest long is 1. A mixed case, largest int - smallest long, must be Long with value `kLongMin + kIntMax`. That case shows the int operand is widened before the wrap. Each case checks both `kind()` and `getLong()`. This catches a result that is right in value but in the wrong kind.

Comparisons already go through `compare`. Adding cases with smallest long below smallest int and largest long above largest int confirms the extremes order correctly across kinds. getInt needs its contract written down. The header currently says only that doubles truncate toward zero. Converting a double outside int's range is also undefined, so 1e300 should stop at the largest int and -2147483649.0 at the smallest. NaN and infinities should give 0. Longs keep their low 32 bits, so the smallest long reads as 0 and the largest as -1. The getInt implementation needs a look to make sure it clamps like this. I'll also check that getLong's handling of doubles agrees with the new comment.

Callers feel the wrap. In the temperature window, a reading near the smallest long combined with the offset wraps. Min and Max come out as the wrapped long values and the other bound stays an int, so a test on `manu_temperature_process_entry` with those inputs pins it down. Other arithmetic callers probably deserve the same check.

Finally, the fuzzer only produced longs from `I32()`, so it never reached the 64-bit edges. It needs an `I64` reader and a `Long()` generator. That generator should sometimes pick a special value: either end of long or int, one past each end of int, 0xFFFFFFFF, and -1. Otherwise it takes a full 64-bit value. That way a sanitizer build explores the overflow paths and no longer relies on luck.